Opening a shelf with thousands of books is slow, and the window stays sluggish while covers fill in. Each listed book does its own lookup for title and author, every cover waiting its turn gets its own title-drawn placeholder, and each round of cover loading looks over the whole list again. The shelf should open at once and fill in covers without stalling, with the books on screen still coming first. Separately, opening a book from the recent list decides PDF vs EPUB differently from the shelf; both should describe a file the same way.

Right now `ShelfVC::reload` walks the entries from `ShelfModel::items` and, for each one, calls `LibraryStore::main().findFirst<BookMetaData>` with a `"fileName"=?` query to get the title and creator. With thousands of books that is thousands of queries on the UI thread. Each item in grid mode that has no cached cover also gets `CoverCache::placeholder(title)`, which probably paints a fresh pixmap per book. Then `loadSomeCovers` iterates every item on each turn, calling `visualItemRect` for each one still waiting to split them into visible and later lists, only to make eight covers. Over a whole shelf that is quadratic.

For the metadata I'll do what `ShelfModel::contentsList` already does for book IDs: one `findAll<BookMetaData>()`, put the records with a `fileName` into a `QHash` keyed by file name, and look each entry up there. The title and creator fallbacks stay as they are: file name for the title, empty for the creator. For placeholders, a single `QIcon` built from `CoverCache::placeholder(QString())` can be shared by every item that is still waiting. The real cover replaces it soon anyway, and it gets the title when `m_covers.cover` makes it.

For `loadSomeCovers` I'll avoid the full scan. Items on screen form a contiguous run in a list view. So I start at the row under the viewport's top-left, found with `indexAt(QPoint(1, 1))` and clamped to zero when nothing is there, and walk forward until an item's rect leaves the viewport or the batch is full. After that, a background cursor, a new member reset to zero in `reload`, continues through the rest in order and picks up where it stopped last time. Items already done are skipped by their `UserRole + 4` flag and don't count toward the batch of eight. The timer restarts if the cursor hasn't reached the end or the batch filled up. A full batch may mean more visible items are waiting, even when the cursor has finished. One edge case: if the point at (1,1) falls in spacing and clamping lands on row 0 while row 0 is scrolled away, the visible pass stops at once. Only the ordering suffers then; the background pass still covers everything.

`entryFor` lives on `ShelfVC`, but `TopLogic::readerInfoForRecentBook` builds its own `ShelfEntry` and treats anything not ending in lowercase ".epub" as a PDF, with no modification time. I'll move `entryFor` into `ShelfModel` so both callers share it: a case-insensitive "pdf" suffix check plus `lastModified`. Then the `QFileInfo` include in this file is no longer needed, and the new `QHash` include replaces it. `sideFile` can become a public `ShelfModel` helper next to it, taking a `QString` extension, so the ".toc" and ".cover" callers pass string literals. `ShelfVC`'s header drops its `entryFor` declaration and gains the cursor member.

While in the model, `contentsList` checks `searchBookList->contains` for every file. That is linear in the list, so I'll build a `QSet` once when filtering applies. The sort comparator calls `QVariant::compare` twice and maps the result to an int. It can compare once against `Greater` or `Less`, depending on direction. Unordered or equal keys still fall out as "not less".

For tests, the sort-order test registers books in title order, so the by-download expectation is identical to by-title and proves nothing. I'll register them in a different order and expect by-download to follow registration, with the unregistered book still last. That pins the rewritten comparator in both directions. It is also worth checking that `entryFor` flags an uppercase ".PDF" file as a PDF.